The frequency list header still uses the old naming scheme. The public fields of the plain data structs FrequencyList_v2::Item and FrequencyList::Item end in a trailing underscore, which is the style for private members. FrequencyList_v2::const_iterator's private members do the same. Code that reads items directly, such as the model and the tests, has to write item.frequency_ and item.preferred_. Bring the header into line with the project's convention: public struct fields get plain names and private members get an m_ prefix. Behaviour must stay exactly the same; this is a naming cleanup only.

Both Item structs are aggregates with public fields: frequency_, mode_, region_ and preferred_ in the v2 version, and frequency_ and mode_ in the legacy one. Callers build them with brace initialisation and read them directly. The trailing underscore suggests members hidden behind accessors, which is misleading here. const_iterator also keeps its state in parent_ and row_, while other classes nearby, such as the impl model with its bands_ and frequency_list_, would be getting m_-prefixed members. Dropping the suffix on the public fields and using m_parent and m_row in the iterator makes the header consistent with that style.

The renames only change names. Member order and default initialisers stay the same, so aggregate initialisation like {14070000, Modes::FT8, IARURegions::ALL, false} still works by position. same_row still compares frequency, mode and region and ignores preferred. operator== still adds the preferred check. The iterator's equality and increment keep the same logic. Adding accessors is not worth it: these are value types, and wrapping them would change every brace-initialised call site for no gain.

The field rename reaches every reader of the structs, so the rest has to change with it. The impl model in the implementation file needs updating in set_preferred, data and band_of, where it also moves to m_bands and m_frequencyList. The out-of-line const_iterator operator* and operator-> probably use parent_ and row_ and need updating too. The test files touch item.frequency_, region_, preferred_ and mode_ and hold a bands_ member. I still need to check other users, probably settings serialisation and the main window, and fix whatever the compiler flags. No new test is needed; the existing tests must compile and pass unchanged in meaning.